The sources mix brace styles. Function and class-member definitions put the opening brace on its own line, and one-line bodies are squeezed onto a single line. Some calls and string literals also run past the usual column width. The code should follow one consistent layout everywhere, with opening braces attached and long lines wrapped. Behaviour must not change, so that reviews and future diffs stay readable.

In the window-message test file, the definitions of Receiver::event, Application() and each TEST start their body with a brace on its own line. In the other sources that change with it, bodies like CProg::SetStep or HandleOf are collapsed onto one line, and a few lines are long, such as the SendWindowMessage declaration and the concatenated settings string. The whole tree should follow one style: opening braces attached to the signature, short bodies outside a class expanded to normal blocks, and long argument lists or literals wrapped. Doing this tree-wide, probably with the project's formatter, is better than hand-editing only some files, because a partial pass leaves the mix in place.

This is purely layout. I have to make sure nothing changes meaning. Split string literals must concatenate to exactly the same text, so the expected settings output stays identical. Expressions like the ternary in AsWindowMessage keep their operands and order. Trailing comments, like the wrap note in StepIt, stay attached to their statement. No new test is needed. The existing tests, including SendOnTheReceiversThreadIsDirect and the settings-format checks, should simply still pass unchanged.